There is no popup (context) menu that a form can own and show at a given screen position. Tray-style features such as a "Show window"/"Exit" menu need this. The owner also has to be able to change item captions just before the menu appears, for example to switch "Show window" to "Hide window". Today, too, changing a property like a button's Default or a label's alignment after creation is not passed on to the native widget.

The widget tests should cover the popup behaviour against the simulated backend.

Right now the test fixture builds the application from the simulator's ports alone. Button and label properties such as Default, Alignment, WordWrap and Transparent are plain public fields. Assigning `hidden->Default = shown->Default = true` just stores a bool, so a peer never hears of the change. In the Qt label peer, alignment and word wrap are set again only when Prop::Caption arrives. I am turning these fields into getter/setter pairs so each setter can notify its peer with its own Prop. The label peer can then handle Caption, WordWrap and Alignment separately, and the button peer can apply Prop::Default through setDefault. Existing callers, the main form among them, have to switch to SetAlignment, SetWordWrap, SetDefault, SetHotTrack, SetThumbLength, SetPicture and so on. This test file's default-button test changes the same way.

For menus, the application needs a way to create non-control peers. The fixture will pass `sim.peers()` as well as `sim.ports()`, and menus will be built through a factory call, createMenuPeer, that returns a peer to attach. I am not folding menus into the control-peer path because a popup menu is not a child widget. It has items, and it needs a "show at x,y" operation.

The test should pin down the ordering. OnPopup runs before the items are handed to the backend, so a caption changed in the handler ("Hide window") is what gets displayed. It should also check that exactly one popup is recorded, with the requested coordinates 1000 and 720, and that the captions keep the order the items were added in. For that, the simulator needs to record popups with x, y and the captions; the rest of the simulator probably still needs a look.